The desktop tests carry more helper machinery and looser checks than they need. Startup only verifies that the helper's first line begins with "ready"; if the four area numbers that follow are missing or malformed, the test carries on with garbage geometry and fails later for an unclear reason. The temp-file scan and a one-use tag-geometry helper are written more verbosely than necessary. A couple of assertions (the status menu's hint line being insensitive, and a session value of "tty") pin details we no longer want to guarantee. Tighten and simplify the tests.

Today startApp reads the helper's first output line into an istringstream and extracts a word plus x, y, width and height into app.area. Only the word is compared against "ready". If the stream fails partway, the area fields keep whatever they had, which for a value-initialised rectangle is probably zeros, and the failure message "did not start" never fires. The later geometry checks then fail with numbers that hide the real cause. I want one check that covers the whole line. Parsing it with std::sscanf and the format "ready %d %d %d %d" and expecting a return value of 4 does that: a missing keyword, a short line or a non-numeric field all give a count below 4, and the existing "did not start" message with the kind attached is kept. This also lets me drop the sstream include and add cstdio.

captureFilesGone walks the temp directory and returns false on the first file whose name starts with "ulvo-ocr-". The logic is exactly a none_of over the directory_iterator, so I express it that way with algorithm included. The prefix test via rfind at position 0 stays the same. A directory_iterator is a single-pass range with begin and end overloads, so feeding it straight to std::none_of is fine. The behaviour is unchanged: an empty temp directory still counts as gone.

tagArea is a small helper that reads the tag window's position and size into a GdkRectangle, and it is used in only one test, TagFollowsAStableSelection.... Keeping a free function for a single call site is more indirection than it is worth, so I read the position and size inline from capture.tag()->window() into a local tag rectangle. The following checks, that the tag sits 8 to the right of and 14 below the selection bounds within 1.0, and the combined-area computation, keep using the same field names, so they need no edits.

Two assertions go. In the status item test, the check that the fourth menu child, the hint line, is insensitive ties the test to a presentation detail and to a fixed index. The surrounding checks on activating entries and on the login-start entry at index 7 remain the substance of that test. The companion change in the session test drops the expectation that a "tty" session type with no Wayland display maps to x11, probably because that fallback is not something detectSession should be held to. The remaining cases, including both values null giving x11, still cover the default. I need to confirm nothing else in the suite relies on either behaviour.

For verification, the desktop tests should build without sstream and still pass. I would like to see that startApp now fails loudly when the helper prints a malformed ready line, for example with a missing height. Ideally that shows up as a single EXPECT failure naming the kind, not a cascade of geometry mismatches. The temp-file check and the tag placement test should behave exactly as before.